The CIECAM02 colour appearance model recomputes values on every conversion that depend only on the viewing conditions. Each call to forward or inverse re-evaluates the chroma scale factor from n, and every cone-response calculation rebuilds the per-channel degree-of-adaptation factors from the adapted white and D. These conversions run per pixel, so the repeated pow calls and divisions add cost in hot loops. Work that depends only on the viewing conditions should be done once when those conditions change. Per-sample conversions should then only do per-sample work, and their numeric results must not change.

Today recompute() derives the viewing-condition constants: n_, Nbb_, Ncb_, z_, and the white's cone responses Rw_, Gw_, Bw_ stored as floats. It then calls responses() on the white itself. responses() multiplies by cat02 and scales each channel by 100 * D_ / cone[i] + 1 - D_, where cone is rebuilt from Rw_, Gw_, Bw_ on every call. forward() and inverse() both multiply by chromaScale(n_), which does a pow each time even though n_ changes only in recompute().

The fix I prefer is to cache both quantities as members, chromaScale_ and adaptation_[3], and fill them in recompute(). I could make chromaScale a lazily memoised helper, but forward and inverse are const, and a mutable cache would bring thread and staleness concerns. recompute() is already the single place that refreshes derived state, so computing the values there is simpler.

Order matters inside recompute(). adaptation_ has to be filled after Rw_, Gw_, Bw_ are assigned, because those values feed the division. It also has to be filled before responses() is called on the white, since that call now reads adaptation_ directly. To keep results bit-identical, I build the cone array from the float members Rw_, Gw_, Bw_, exactly as responses() did before. I should not use the double rgbw values, because that would shift results slightly.

The header gives defaults of 1 for chromaScale_ and all three adaptation_ entries, so an object never reads garbage. I still need to check that every constructor and setter goes through recompute(). If one skipped it, those defaults would quietly replace the real factors. A zero white channel would divide by zero just as it did before, so that case is unchanged.

A test should pin forward() outputs for a fixed set of XYZ inputs and viewing conditions against values computed before the change, using exact or tight tolerances. It should also check that inverse(forward(x)) round-trips. Finally, it should check that changing the viewing conditions on an existing object refreshes both cached values, so stale factors are caught.